Tests for the individual shape program writers (circle, square, one-way and two-way hexagon) currently have no shared way to run a writer with default parameters and get its output as lines. Each test repeats that setup. A common test helper is wanted to make these tests shorter and consistent.

The test support header already offers defaultParameters, which builds ProgramParameters for a layout and a cut count. It also offers programFor, which runs the whole generation driver and returns the program text as one string. Neither fits a test that targets one shape's writer directly, such as WriteCircleProgram, WriteSquareProgram, WriteHexagonProgramOneWay or WriteHexagonProgramTwoWay. Such a test has to create an ostringstream, call the writer with defaultParameters, and then split the result itself. Going through programFor is not a real option, because it goes via the driver and fixes parameters differently.

These writers share the signature void(std::ostream&, const WaferLayout&, const ProgramParameters&). So I'll take a plain function pointer alias and add a helper that writes into a string stream and returns programLines of the result. programLines probably comes from tests/support/program_text.h, which the implementation file now includes. The header needs <ostream> and <vector>. cutCount defaults to 1. A test should check that the lines match what the writer emits for a small layout.